Several trigger test files each carry their own copy of the same status-reading fixture, and some also repeat the same sensor and trigger-level setup. New tests for flag refreshing would add yet another copy. The duplicates should share one helper so that the fixtures stay in step.

In this test file, `reading(day, channels, ticked)` builds a `StatusReading` by hand. It sets `at` from `kStart` plus the day offset, builds a key from "120531001 " and the formatted time, sets the channels, sets `channelT` to "18.5", and sets `plotTemporal` from `ticked`. The CompareSeries test holds the same body, differing only in the default for `ticked`. Other tests repeat blocks that create trigger tables, insert the Sensors row and write amber/red levels. I am moving this into a shared support header, `support/TestReadings.h`. It will provide `statusReading(start, day, channels, ticked)`, plus `addSensorWithLevels` and `writeDisplacementLevels` for the other tests.

I am keeping each file's local `reading()` wrapper. That keeps its per-file default for `ticked` (true here, false in CompareSeries) and its `kStart`, so no call sites change. The shared helper has to reproduce the key format, `channelT` and the time arithmetic exactly. Otherwise expectations built on those fields would shift. The existing tests passing unchanged is the check.